The game-loop state that the runner owns is loose globals declared in the runner's main header: the automatic-draw flag, the pending room request, mouse position, cursor image and fps. Drawing, step, event and variable code has to include runner headers to reach them. These modules should depend on world-level state instead, so that they no longer depend on the runner.

Right now set_automatic_draw writes the global AutomaticDraw, which comes from runner/Run_Main.h. The step loop reads the same flag, and it also calls the runner's HandleFunctionKeys directly. The mouse_x, mouse_y and fps variables read Step_MouseX, Step_MouseY and Run_Fps. Event, action and timeline code checks the global PendingRoom. Each of these is a reason for a lower module to include runner headers. Moving the headers alone would not help, because the symbols would still be defined in the runner. So I am gathering the fields into one run-state object in world/Run_State.h. Everyone then reaches the fields through RunState. The step loop gets a function-key handler that the runner registers, and the step no longer calls the runner.

In this file, that means the include moves to world/Run_State.h and the draw setter writes RunState.AutomaticDraw. Support_Path also moves to data/. Every other reader of these globals has to switch over in the same change, or the build breaks. I am adding a templated GetRun getter for the read-only variables. Transition_Begin still saves and restores PendingRoom around its redraw. Tests should check that set_automatic_draw(false) stops Room_Draw in DoStep, and that mouse_x and fps still report the updated values.